On a failing disk, `salvage scan` has no control over how hard it tries an unreadable sector. `read`, `analyze` and `restore` are getting a `--retries N` option: how many more times a sector that does not read is read before it counts as bad, from 0 to 99, default 1. `scan` should take the same option and document it in its usage text. Also, when scan finds no disk, the target it echoes back should not put raw control characters on the terminal.

Today `runScan` parses its arguments in a loop that first offers each one to `readSharedOption` with an empty option set. Only the shared options every command accepts get through, so `--retries` would fall to the unknown-option path and be a usage error. The other commands are being given the option through their `SharedOptionSet`, for example `.retries = true` in `kRestoreOptions`. The natural route for scan is the same: pass `{.retries = true}` to `readSharedOption` and let the shared code parse the number, enforce the 0 to 99 bounds and report refusals. I won't parse it locally beside `--from` and `--to`. That would duplicate the range check and drift from the others. `kScanUsage` also has to mention `--retries N` with the same wording and default as the other commands' help, and the top-level usage text is updated to match.

The second fix is small. When `ProbeDisk` finds nothing or zero sectors, scan prints `kNoDisk` with `target->c_str()`, which echoes user input verbatim. Wrapping it in `terminalSafe` matches how other commands now print user-supplied names. A test should pin down a few cases. `scan IMAGE --retries 0` and `--retries 99` should be accepted. `--retries 100` and a missing or non-numeric value should give the usage exit code. With no `--retries`, the default should probably be 1 retry. A target containing control characters should come back escaped in the no-disk message.